When the updater rejects an instruction file, it reports only that the file is bad. It gives no hint of which line caused the problem or why. A missing line, a line that is not valid UUE, and a line with an empty value all produce the same silent failure. That makes a broken update.nfo slow to diagnose. Callers that decode or read an instruction file should be able to ask for a short human-readable reason that names the faulty line by number and label and says what is wrong with it. Existing callers that don't ask should behave exactly as before.

DecodeInstructionFile walks the physical lines with a readLine lambda. That lambda returns false in three distinct situations: the index is past the last line, UueDecodeLine yields nothing, or the decoded text is no longer than kValueOffset. All three fall into the same `bad` path. That path fills readSoFar if one was given and returns nullopt, so the distinction is thrown away. I want to keep it by recording a fault string inside readLine at the point of failure and handing it out through a new optional `reason` pointer, written in `bad` next to readSoFar.

A trailing defaulted pointer parameter matches how readSoFar is already passed, and it leaves every current call compiling unchanged. An exception or a variant return would force every caller to change. The message should say "line N (LABEL)", using the one-based index and the label from kInstructionLabels with its trailing spaces trimmed. After that comes "is missing", "is not a valid UUE line", or "has no value (K characters)", where K is the decoded length. The label lookup happens before the bounds check on `lines`, so kInstructionLabels has to cover every index readLine can be asked for. It probably does, since it covers the fields. ReadInstructionFile needs the same extra parameter forwarded, and the header comments should describe it.

The BadFiles test already lists the bad cases. I'll give each case an expected reason and compare it exactly. That covers proxy files cut at eleven and seven lines, a plain file cut at six, an empty file, the 18-character and shorter value lines, an empty proxy password, and an unencoded first line. Together these pin down the numbering, the label trimming, each of the three fault kinds, and the character count.